Once an alert has been begun through the suppressible-alert helper, nothing can find the runner object that handles its outcome. The runner lives only as long as the sheet's end handler holds it, and it holds the alert strongly. Callers and tests need to get from an alert to its runner at any time, including after the sheet has ended. An alert that was suppressed should have no runner. Neither object may keep the other alive once the caller lets go of the alert, and lookups must be safe from several threads.

Today zorBeginSheetModalForWindow checks the suppression flag and returns early if the alert is switched off. Otherwise it builds a ZORAlertSheetCompletionHandlerRunner through initWithAlert and calls startOnWindow on the temporary. The runner derives from std::enable_shared_from_this and holds m_alert as a shared_ptr. In startOnWindow it captures shared_from_this() in the sheet's end handler, so the sheet is the only thing keeping it alive. For the windowless case, the runner runs the alert modally and calls alertDidEnd directly. After that nothing points to the runner, and nothing maps an alert back to it.

I want the alert itself to own its runner, in the same way an object can carry associated objects. The foundation layer has an associated-object facility with associatedObject, setAssociatedObject and removeAssociatedObjects. Its test shows that values keyed by address live as long as their owner, that replacing a value or setting it to nil lets the old one go, and that concurrent readers and writers see only whole values. Storing values there means they have to be fnd::Value. So the runner becomes an fnd::Object, with FND_OBJECT in the class and FND_REGISTER_CLASS in this file, and is created with fnd::makeObject instead of std::make_shared. Because shared_from_this now comes from the base, startOnWindow needs a static_pointer_cast back to the runner type. I key the association on the address of a file-local char, so no other key can clash with it.

Once the alert owns the runner, the runner's shared_ptr back to the alert would form a cycle, and both would leak. m_alert therefore becomes a weak_ptr, and I add an alert() accessor that locks it. startOnWindow locks the alert up front and returns if it is already gone. For the sheet path, the end handler keeps the strong capture of the runner but only a weak reference to the alert. When the sheet ends, it calls alertDidEnd only if the alert still exists. The sheet, or the caller of the modal run, is what keeps the alert alive while it is shown. The assertion in alertDidEnd compares against m_alert.lock().get().

I considered keeping the runner in a global map from alert to runner. That would need its own lock and its own cleanup when an alert dies, and the associated-object storage already handles both of those. The getter, myZORAlertSheetCompletionHandlerRunner, takes fnd::synchronize(alert) while reading, which matches the header's claim that it reads under the alert's own lock. The setter accepts nullptr and stores nil in that case, so a runner can be detached. I attach the runner before startOnWindow. That way a synchronous modal run, or an end handler that fires right away, can already find the runner through the alert. A suppressed alert returns before any runner is made, so the getter returns nullptr for it, just as it does before an alert is begun.

The header also needs to change. It needs a forward declaration of the runner class ahead of the namespace, the declarations of the getter and setter, the new base class and FND_OBJECT macro, the weak member, and an updated comment about who owns what. The includes gain AssociatedObjects.h and Lock.h, and I sort them while I am there.

A test should do the following. Check that the getter returns nullptr before the alert is begun. Begin the alert on a window with a scripted answer, then check that the runner is present and that its alert() returns the same alert. After settling, check that the completion code arrived and that the same runner is still attached. Then drop both strong references and check, through weak_ptrs, that both the alert and the runner are gone. Finally, check that a suppressed alert gets no runner.